The meridian diagram's labels are kept clear of each other and of the window's own labels by placing logic that belongs to this diagram alone. The time diagram now needs the same kind of placement, and it should share one implementation instead of gaining a second copy. The meridian diagram's labels must land exactly where they do today.

Today the noon code has its own LabelBox struct and, in its implementation, private helpers: Apart, which tests two rectangles for kLabelGap of separation with a 1e-9 tolerance; Clear; and ClearTop. ClearTop keeps a label's top if it is already clear. Otherwise it tries the area's highest and lowest allowed tops and the tops just above and just below each taken box, keeps the ones inside kDiagramArea that are clear, and picks the nearest. With upFirst it prefers any upward place. The time diagram's labels need the same idea, moving in any direction and also staying outside a circle. So I'll use the shared numtext label-placement code and make noon's LabelBox an alias of numtext::LabelBox. That keeps kDiagramArea and LabelBoxOf compiling unchanged.

PlaceDiagramLabels builds a numtext::LabelRoom from kDiagramArea, the taken boxes, no circle and kLabelGap. It calls numtext::LeastMove with VerticalUpFirst for the old form and Vertical otherwise, and reads .Top from the result. The header comment names LeastMove so the rule is traceable. The edge cases are the tolerance at exactly the gap and the up-first preference. Existing meridian tests should still pass unchanged. New time-diagram tests should check that labels move only when they collide, never meet a fixed text or each other, and stay inside the box and outside the ink radius.